The calculation time reported after a run includes the time the user spends looking at the charts that pop up mid-run. A run that shows three charts, each left open for a while, reports a calculation time far longer than the computation really took. The reported time should cover the calculation only, not the chart viewing.

Today avvia_cronometro stores the time of day in milliseconds, and ferma_cronometro returns the difference in seconds, adding a day if midnight was crossed. Charts are shown through the mostra_grafico callback on Calcolo, probably called directly from the run, so any wait while a chart window is open counts as calculation time. Measuring the calculation in segments around each chart would spread clock logic everywhere. I'd rather keep one running total of paused seconds on Calcolo, cronometro_fermo, reset in avvia_cronometro. Chart display goes through a new apri_grafico, which does nothing when mostra_grafico is unset, times the callback with steady_clock, and adds the duration. ferma_cronometro subtracts the total and clamps at zero, because the two clocks differ in resolution and could give a slightly negative result.

The callers that now invoke mostra_grafico directly still need to switch to apri_grafico. A test should install a callback that sleeps, say 400 ms, expect three charts from a default calculation, and check that tempo_calcolo is non-negative and below the total sleep.